The sidecar_request passthrough test sends a null payload under the message type "session.attach.cancel" and expects an UNKNOWN_TYPE error. That name probably no longer suits an unknown type. The test should still check the null-payload and unknown-type paths, using a type the sidecar does not recognise.

RequestPassesTypesAndPayloadsThrough calls sidecar_request with msgType "session.attach.cancel" and payload nullptr. It expects "Sidecar returned error: [UNKNOWN_TYPE] Unknown message type: session.attach.cancel". The test depends on the sidecar rejecting that name. My inference is that session.attach.cancel is, or is about to become, a real message in the attach flow, and the auth_attach paths are being reworked at the same time. If the test sidecar starts to handle it, this test stops checking the null-payload error path.

I'll switch to "capture.stop", which reads as plausible but is not handled. I'll keep it separate from "capture.status", which the test already uses for its no-payload-key case, so the two calls stay distinct. The expected error string has to change with it. The test should still show that a null payload reaches the sidecar and that the error text carries the type name unchanged. The request log length of 3 should not change. I still need to check whether later assertions on the request log compare against "session.attach.cancel" and need the same rename.